Several tests set up a record the long way. They declare an answer or line object, then assign one sentinel field on the next line before checking that a refused parse leaves it alone. These spots should read as a single declaration that shows its starting value, in line with how the other test files are being tidied. Test behaviour must not change.

In the datagram tests, three loops follow the same pattern. Each declares a result object, gives one field a sentinel, runs the parser, and expects the sentinel to survive whenever the input is refused. The objects and sentinels are RrefAnswer with present = 0xDEAD, RposAnswer with latitude_deg = 7, and FlightGearLine with latitude_deg = 5. A designated initializer states the sentinel at the point of declaration. That matches the other test files, which are moving to brace-initialised records such as AircraftState{.g_force = 0.75}. Helper constructors or fixtures would be heavier than three one-field records need.

There is one difference I have to check. Default-initialising the struct and then assigning leaves the other members however the struct's own default member initializers set them. Brace initialisation makes the struct an aggregate initialisation, so every member that is not named is value-initialised or takes its default member initializer. These structs probably have default member initializers, and the tests only read the sentinel field anyway, so the assertions should behave the same. Designated initializers need C++20, which the project already seems to use in the other tests. Each type also has to stay an aggregate, and if it has several fields, the designators must follow declaration order so that it compiles, though they need not name the first one. The tests still pin down the same contract: a rejected datagram leaves the caller's record untouched, and an accepted one overwrites it.